Filling the node-name tree store from a node tree gets much slower as sibling chains grow. A node with many children, or a long top-level chain, takes time that grows roughly with the square of the chain length, so large trees stall the result dialog before it opens. The mirrored store should come out exactly as it does now: same order, same nesting, and top-level nodes placed after any rows the store already held. Building it should take time roughly in line with the number of nodes.

MirrorNodeTree walks the tree with an explicit stack of pending chains. For each chain it inserts rows in forward order, using gtk_tree_store_insert_after on the previous row, or gtk_tree_store_append for the first row. It then sets the name with a separate gtk_tree_store_set call. The existing comment assumes insert_after is constant-time. But every insertion makes the store announce the new row by its path, and working out a row's index walks its elder siblings. Inserting after the previous row therefore still costs time in proportion to the row's position, and a chain of n siblings costs quadratic time overall. The separate set call also sends a row-changed notification for each row, after the row-inserted one.

My plan is to gather each chain into a reused vector first. I then insert it back to front at one fixed index with gtk_tree_store_insert_with_values, which sets the name in the same call. Under a parent that index is 0, so each new row has no elder siblings to walk. At top level the index is the store's current child count, taken once per chain, so pre-existing rows stay first and the walk is bounded by them, not by the chain. Inserting back to front at a fixed index still leaves the chain in forward order.

A few details need care. The popped entry becomes const, so I copy its parentRow into a local to get a non-const iter pointer. Child rows go onto the stack as before, which relies on tree-store iters staying valid. Child chains are now pushed in reverse and so are handled in a different order, but each one lands under its own parent row, so the result does not change. Tests should pin down sibling order, nesting, a store that already has top-level rows, and a very long chain.